In the multi-column combo's open drop-down list, pressing Enter picks the highlighted row but stays in the combo. On a closed list, Enter moves on to the next control. Enter should behave the same either way: take the highlighted entry, close the list and move on, so that typing through a dialog flows from one field to the next.

Today ComboPopup::keyPressEvent handles Return and Enter on its own. With a valid current index it emits Picked and returns, so the key never reaches the combo. The popup's header comment lists Enter among the list's own keys. I don't want to rebuild "close and advance" inside the popup. It is simpler to let Enter report the current row through Highlighted, which already puts the entry into the edit, and then break so the key goes on to the combo. The combo then closes the list and moves focus exactly as it does when the list is closed. With no valid row, nothing is emitted and the combo handles Enter alone. In that case the header says the combo probably takes the first listed entry.

Both comments need updating. The class comment moves Enter out of the list's own keys. The Highlighted comment gains Enter and drops "the list stays open". A test should type "Suc", press Enter in the open county list, and check three things: the county reads Suceava, the list is closed, and focus is on the locality. That locality combo should then list only Suceava's localities. Enter must run no report.